The grid and font subsystems have no entries in the shared log message table. So when a grid-space size is refused, grid memory runs out, tile data is bad, or a font or BMFont file fails to load or parse, nothing useful gets reported. Each of these failures needs its own typed, numbered log message.

The table declares one constexpr KAMOLogMessage per failure. Each has typed arguments and a numeric id, and the suffix letters follow the argument types: F for double, S for const char*, D for int. Ids seem to be grouped in blocks by subsystem, with Box2D in the 70s, the stream messages at 50–51, and debug lines and the scissor rect at 150–151. Grid and font have no block at all. I'll give grid the 100s and font the 130s, which leaves gaps for later additions and keeps the 150s untouched. I'll stay with the existing declaration style and suffix convention rather than routing these failures through a generic string message, so each call site stays type-checked.

For the argument shapes: a refused grid-space size carries three doubles. Out-of-memory carries one numeric amount. Bad tile data and font load errors carry a name. A bad BMFont line carries the file, the line number and the offending text. A refused page carries three strings. The grid and font code still needs call sites that emit these, and I should check how ids map to message text elsewhere in case a text table also needs entries. A test should trigger each failure and check that the expected id and arguments come out.